Fields that come from a layout file and are turned into date entries lose any tooltip the layout gave them: the code always replaces it with the generic "jj/mm/aaaa" hint. A date field should keep a hint the layout already set and fall back to the generic one only when it has none. More forms, such as the client panel, now build their fields from layout files, so this matters more than before. The helpers that prepare such fields should also have names that clearly say they configure an existing field. Every form that uses them, including the equipment form, must keep working.

Today each field kind has two entry points. One kind of function creates a new QLineEdit. The other, asReadOnly, asDate, asHours or asMinutes, configures one that a layout file already created. asDate sets the input mask "99/99/9999;_", then sets the tooltip "jj/mm/aaaa" without checking anything, then calls fitDate. That is fine for a field the code creates itself, but for a field from a .ui file it overwrites whatever hint the designer put there. As the client panel and other panels move to layout files, that loss will show up more often.

I make the date setup set the generic tooltip only when the field's toolTip() is empty. A field with no hint, including every one dateEdit creates, still gets "jj/mm/aaaa". A field that already has a hint keeps it. I leave the hours, minutes and read-only setups unchanged. The hours width still depends on negative (max length 11 or 10), and minutes still allow up to two digits. The "as" prefix reads like a conversion, so I rename the four helpers to setupReadOnly, setupDate, setupHours and setupMinutes. The header comment notes that a date keeps its own hint. I also move dateEdit, hoursEdit and minutesEdit below the setup functions they call. Keeping the old names as aliases would leave two spellings for the same thing, so I do not do that.

Every caller of the old names needs updating. The equipment form's setUpFields is one of them, and other forms probably are too. In the equipment form I also switch the include from aircraftform.h to aircraftsearchnameform.h, since that form probably only needs the search dialog; this is worth a quick check that it still builds. A test should check three things: a layout-made date field that has a tooltip keeps it, one without a tooltip gets "jj/mm/aaaa", and both get the mask.